The status text and the red bar both describe stale figures, but each builds its detail on its own, and they already disagree. For a farm-year never computed whose change reason is known but whose stale time is missing, the status says only "(nie obliczono)" while the bar names the change. Both should give the same detail, so users see one story.

Right now `stateText` and `staleBarText` each append the " od <staleSince>" part, the "(zmieniono: …)" reason, and the "(nie obliczono)" fallback themselves. `stateText` also has an early return. When `computedAt` is unset and `staleSince` is missing or empty, it returns `kStaleText` plus " (nie obliczono)" and never looks at `staleReason`. The bar in the same state shows the reason, because it only falls back to "(nie obliczono)" when there is no reason. In every other stale state the two already build the same detail.

I'll move that detail into one helper in an anonymous namespace, so it stays internal to this file. Each function then just puts its own prefix in front: `kStaleText` for the status, "Obliczenia nieaktualne" for the bar. I'm dropping the early return on purpose. It is the source of the disagreement, and the bar's rule (a known reason wins over "never computed") is the more useful one. The current case stays as it is and still returns `kCurrentText`. The helper adds no " od" part for a missing or empty `staleSince`. A test should cover that case: no `computedAt`, no `staleSince`, a non-empty `staleReason`. Both texts should end in the same "(zmieniono: …)" suffix. The test should also check that the plain never-computed state still ends in " (nie obliczono)" for both. Any existing test that expects the old status wording for that case will need a look.